Everything in the GUI layer currently sits in one flat `orv::shell` namespace and a single `shell/` header directory, together with loose test helpers. This makes it hard to see which parts belong together. The code should be split into themed areas (archive, project, commands, app, external, testing). Tests such as the password cache tests should follow their code into the matching area.

This test file exercises the password cache and the password dialogs. It pulls in `archive_test_support.h` and the `shell/` headers for open_archive, password_cache and password_dialogs, and it wraps its tests in `orv::shell`. Those sources now live under the archive area. They declare `orv::workbench::archive`, as password_dialogs.cc and open_archive.cc already do. So this file needs the same namespace, or the unqualified names it uses will stop resolving. The fixture header has become `workbench/testing/library_fixtures.h`, so the include has to point there.

I keep the test bodies untouched. `using testing::ArchiveTest` still resolves, because `testing` is probably a nested namespace under `orv::workbench` now, found from `archive` by the enclosing-scope lookup. That deserves a quick check when building. I also sort the includes, so the `vc/error_codes.h` include comes before the workbench ones. No new behaviour needs pinning. It is enough that the existing cases still compile and pass, including CallbackBufferIsAlwaysTerminated.